When the send tool reports a sign's result, it says "n of m bytes ... sent" whatever the link is. For a network sign that count stands for what the sign acknowledged. For a serial pseudo-terminal it can only be the bytes handed to the link, because a pty cannot tell what its reader took. The line reads the same either way, so it overstates what is known for pty links. The report for such links should say plainly that the count is of bytes handed to the link. The tests should expect that wording for pty signs and the plain wording for network signs.

The sender's progress callback now counts acknowledged bytes where the link can know them. Where it cannot, it counts the bytes handed to the link, and the sender exposes Handed() so the caller can tell which kind of count it has. The tool's output line should carry that difference. For a handed count it reads "n of m bytes handed to the link" instead of "n of m bytes". The tool's formatting code still needs a look to confirm it reads Handed() and appends exactly that phrase before the tab.

In this test file, sentIn pulls the sent count out of a sign's line with a regex that expects a tab, the number, "of", a number, "bytes", then a tab. A pty line would no longer match, so sentIn would return npos and the tests that use it would break. I make " handed to the link" an optional group before the closing tab, and both forms still yield the count in group 1. I prefer that to a second regex or separate helpers, because the number is in the same place either way. The comment on sentIn should also say that the handed form exists and why.

The test with a dead sign and several signs on one line builds its expected output with a sent lambda. I give it a defaulted suffix argument, so network signs keep " bytes". The front and side signs, which are on the pty at 19200 baud, get " bytes handed to the link". The dead sign's "0 of m bytes failed" line stays on the plain wording, since that sign is a refused network connection. The test should pin both forms side by side in one run. That shows the wording follows the link kind and not the order or the outcome. The checks of the pty and peer payloads stay as they are.